The box for a new password of a sealed file asks only once. A typo is therefore never caught. A password that breaks the rule is refused only after the box has closed. The password comes back as a plain QString, and screen readers do not get a useful name for the password field.

What is wanted: a box that asks for the password twice and lets OK through only once the rule is met. A generated passphrase should be confirmed once, as a check that it was noted. The password should come back in guarded form, and every password field should carry a name for screen readers, naming the file it is for.

Right now `DialogService::newPasswordBox` takes the prompt, the title and a `std::function<QString()>` generator. It returns a `NewPasswordAnswer`, which holds the text (empty on Cancel) and a flag saying whether the box generated it. The caller then has to judge that text against the rule itself, and it holds the password in an ordinary QString. `inputBox` takes only the prompt and the title, so a screen reader hears nothing that names the file.

I want the box itself to carry the checks: the rule, the second field, and the single retype of a generated passphrase. It should hand back `std::optional<GuardedPassword>`, with nothing meaning Cancel. Then the result struct and the generator parameter can go, since the Qt side can call the passphrase generator directly, and `<functional>` gives way to `<optional>`. Each box also gains an `accessibleName`.

I add this to `inputBox` as a third parameter on the virtual. I also keep a non-virtual two-argument overload that passes an empty name, so existing callers still compile. Overrides in `QtDialogService` and the scripted test double then need `using DialogService::inputBox;`, or the overload is hidden. The Qt service now keeps a clipboard helper that outlives each box, so it needs an out-of-line constructor and destructor and must not be copied.

The scripted double should mimic the real box wherever that matters to tests. It takes the password and then the retype from the input queue. It gives nothing when the two are empty or differ. On the Generate marker it records the generated passphrase and returns it. Unlike the real box, it lets a password through that the rule refuses, so the flow's own checks stay testable.

Tests should pin down several things: a mismatched retype acts as Cancel, the generated passphrase comes back whole, and the accessible name is recorded for both kinds of box. Callers of `newPasswordBox` probably all need rework.